The test suite repeats the same facts in several places. For example, the per-family data file names are checked in the chord library tests and again through the data-file checks elsewhere. The tests should be trimmed so that each behaviour is pinned once. That keeps them easier to maintain and stops one change from breaking several near-identical tests.

The chord library test file has a test, FileNamesPerFamilyAndPart, that asserts fileName returns "pxma1.dat", "pxma2.dat", "pxmi1.dat", "pxmi2.dat", "pxdo1.dat" and "pxdo2.dat" for each family and part. Across the suite I am folding overlapping tests together. One example is the data-file size check, which names the same six files among its eight. Another is a dictionary name table that I am replacing with a shared table from the menu tables. The remaining tests in this file cover the dictionary index round trip over all sixty-two types. The file-name assertion is a literal mapping that is probably also pinned by whatever code loads these files.

I am dropping only this test and leaving the index round-trip test, including its rejection of -1 and 62, untouched. I am not changing fileName itself. Before removing the test I still need to confirm that some other test, or the loader's own coverage, exercises fileName for every family and both parts. If nothing does, I will keep one compact check rather than lose the coverage entirely.